Fetching a raw message sometimes reports that the message is absent when it is not. Some servers answer a body fetch with a separate FETCH carrying only the new \Seen flag for that UID, and then another carrying the body, so the body gets missed. Separately, asking for new headers after the highest possible UID (4294967295) sends a UID range past the end of what UIDs can be. That should simply return no headers. APPEND should also wait for the server's go-ahead the same way other commands read their replies, not through its own hand-written loop.

In `fetch_raw_message_step` the loop over fetched items skips other UIDs. But on the first item with the requested UID it looks for a `BODY[]` or `RFC822` section and, if none is there, returns an empty optional. A server is free to send the `\Seen` flag change that the fetch causes as its own FETCH before the one with the literal. In that order the caller hears "no such message" even though the body arrives a moment later. The fix is to stop returning early. I will keep scanning every item for that UID and return the first matching section whose `data` actually holds a value. Only when nothing matches do I fall through to the empty optional. Checking `sec.data` also covers a section that names the right item but carries no data, so it cannot end the search either.

`fetch_new_headers_step` builds `UID FETCH <last+1>:*`. The addition is already widened to 64 bits, so it doesn't wrap to 0. But when `last_seen_uid` is the `uint32_t` maximum it puts 4294967296 on the wire, which is not a valid UID, and how the server reacts is anyone's guess. Nothing can lie above that UID, so I return an empty vector up front without talking to the server. That needs `<limits>`.

`append_with` hand-rolls the wait for the `+` continuation. It reads responses, breaks on a `Continuation`, and on any tagged status gives an Append error, marking the session broken if the tag is foreign. Along with this work, the session layer is gaining its own continuation wait. It is also starting to treat an unparsable line as failing only the command that got it, not the whole session. Keeping a private loop here would leave APPEND working by the old rules. So I call `await_continuation(tag)` on the exchange and map a truthy result, meaning the command ended without a go-ahead, to `ImapError::Kind::Append`. While I'm in there I'll use `ASTEL_TRY` from `util/try.h` for the quoting, `begin`, `send`, `send_raw` and `finish` steps. That takes out the repeated `if (!x) return tl::unexpected(x.error())` boilerplate, and `ex` becomes a plain value, not an expected. I still need to check that `await_continuation` keeps the old handling of a status line with someone else's tag, and to confirm what it returns for a server refusal.

Tests should cover the case that caused this. The server sends a FETCH for another UID, then a flags-only FETCH for UID 5, then the body FETCH for UID 5, and `fetch_raw_message` must return "hello". For the UID edge, `fetch_new_headers_step` with 4294967295 should succeed with an empty result. A scripted server that answers OK to whatever comes works well here, since it also shows whether the session is still fine afterwards. APPEND needs its existing tests to keep passing, and ideally one where the server refuses before the continuation, so I can see the Append error come back and the session stay usable.